The benchmark times many operations against generated books of several sizes, but it says nothing about the new voucher search. I want it to time how long the search takes to open on the voucher kind with the most vouchers in the first year. It should also time a description search that keeps every voucher and one that keeps none. Each case should check that the right number of vouchers is listed, that the first page of rows actually reads, and that the whole thing stays under 100 ms. Without this, a slow query on a large book would go unnoticed.

The book timing routine opens the generated book and runs its checks in order: trial balances and the voucher listings, whose debits and credits it compares. The saves come last, because they add to the book that the earlier checks read. The voucher search windows now exist, but nothing measures them. I will add a separate routine and call it just before the saves. That keeps the counts it compares against the book as generated.

I don't want to hard-code a voucher type, because the generator decides the mix. Instead I will query Transactions for year 1, excluding TranType 11, grouped by type, and take the type with the highest count. That count becomes the expected total for an unfiltered search. If no row comes back, the book has no vouchers, so I record a failed check and return rather than continue with nothing. I reset the statement once I have read it so it holds nothing open while the timed runs go.

"Opening" should cover what the user actually waits for. That is the list of keys from listVouchers plus the first page of rows the grid reads. So each run also reads up to 100 listed vouchers with a VoucherDetailsReader, checking that every read returns a value. The min with rows.size() covers kinds with fewer than a page of vouchers. The same lambda serves the unfiltered open and the description searches, so all three timings measure the same work.

For the filters I pick two extremes. "VOUCHER" should match every generated description; I assume that from the generator, and it still needs a look. "50% off_" contains the LIKE wildcards % and _, so it should match nothing, provided the search escapes them as literal text. A zero count therefore also tests the escaping, not just the timing. Each criteria object is captured by value so the timed lambda owns its own copy.

Each case reports its median time with a tail naming the kind and its voucher count. It then checks three things: the unfiltered listing equals the counted total, each filtered listing equals its expected count, and every median is below the 100 ms target. The filtered count messages carry the label and the listed count so a miss is easy to read. The header for the voucher search store has to be included here.